The forecast-dump tool only handles the tenkilite and yahoo sources. Each takes two URLs and calls the record loader directly. The application can now pull forecasts from an Open-Meteo–style live source, which finds a place by prefecture and municipality, so the dump tool has no way to exercise that path or show what it returns. I want forecast-dump to accept the live source too. It should take a forecast prefix, a geocoding prefix, a prefecture and a municipality. It should print the same JSON record and exit code as the other sources, and report the coordinates it found, so the live source can be checked by hand.

Right now main collects exactly three positional arguments: the source name and two URLs. It rejects anything other than "tenkilite" or "yahoo". It then calls TWeatherData::LoadTenkiLite or LoadYahoo on a fresh record and prints Dump(weather, ok). The live source takes four inputs after the source name, not two, so both the argument parsing and the load call are too narrow. The application itself already routes every source through LoadForecast with a TForecastRequest. That function returns a TForecastOutcome with Record, Loaded and, for the live source, FoundCoordinates.

I could add an OpenMeteo method on TWeatherData next to the two existing ones. But the main form goes through LoadForecast, and the test file builds TForecastRequest for the shipped list. If the tool takes the same route, it runs the code the application runs, so that is what I'll do. I build a request whose Source is picked from the name. The live source fills ForecastPrefix, GeocodingPrefix, Prefecture and Municipality from positionals 1 to 4. The other two sources fill Url1 and Url2. Coordinates stay empty, so the tool always exercises the look-up.

For parsing, the positional array grows to five and the limit check to count < 5. The count check then depends on the source: five for openmeteo, three otherwise. A wrong count or an unknown name still prints the usage text and returns 2. The usage text gets a second line for the openmeteo form.

There are some edge cases. A place the geocoding service does not know probably surfaces as ELocationNotFound, so Errors.h is needed. I don't want that to fall into the outer std::exception handler, which returns 3, because that code is for tool or transport failures. So I catch it around LoadForecast, write the message to stderr, and leave the outcome default-constructed. Loaded is then false, an empty record is dumped, and the exit code is 1, like any failed load. That depends on TForecastOutcome defaulting Loaded to false and FoundCoordinates to empty, which I should confirm in Forecast.h. When coordinates were looked up, I print them to stderr so stdout stays pure JSON. The proxy handling and the --now handling are unchanged.

The existing test that runs the tool for tenkilite and yahoo must keep passing, since the output format and exit codes don't change for those. A new test should run the tool with openmeteo against the sample service for a known place. It should check that the exit code is 0 and the JSON record is filled. It should also check that an unknown municipality gives exit code 1 with an unloaded record, not 3, and that a wrong number of positionals for openmeteo gives 2.